The parameter-control source and its neighbours do not follow the project's automatic formatting style. Includes are out of order, closing-namespace comments are spaced differently, and lambdas open their braces on a new line. Parameter-layout code and its tests have hand-wrapped chains and hand-aligned tables that the formatter would lay out differently. Running the formatter over these files should leave nothing to change, and behaviour must stay exactly the same, so that later changes review cleanly without whitespace noise.

The parameter-control file works correctly, but it is laid out by hand in ways the formatter rejects. It includes RenderOptions.h before PluginProcessor/PluginProcessor.h, while sorted order puts the plugin processor header first. It closes namespaces with a single space before the trailing comment, where the style wants three. Its lambdas in findParameter open their braces on their own line: the `find` helper, the ID-matching predicate passed to it, and the static `velmorNames` initializer. The formatter keeps the brace on the opening line and indents the predicate body relative to the `if`. None of this touches logic. The matching on the exact ID, on a ":" or "#" suffix, then on a case-insensitive name, and the fallback through a hosted Velmor's display names all stay the same.

I am accepting the formatter's output as it is, in every file it touches. The alternative is guarding certain regions so they keep their hand layout. That is tempting for the test tables in PrintedScales, which lose their column alignment and become one case per line. The same goes for the long Attributes chains in the parameter layout, which end up on a single long line. Guarded regions tend to spread and get out of date, though, and one-per-line tables are easy to diff anyway. The test file also changes where a streamed `<< row.id` moves onto its own line, and the trailing comment on MappingCase::value is realigned.

The one edge case with any risk is the include reordering. If either header silently relies on something the other pulls in, the new order could break the build. So I still need to check that PluginProcessor.h and RenderOptions.h each compile on their own. For verification, no test needs new expectations. The existing parameter-layout, printed-scale and typed-value tests should pass unchanged, and a format check over these files should report nothing further to change.